When the map's tile server stops answering or sends a 429 with a long Retry-After, the tile worker carries on as if nothing were wrong. Every queued screen tile gets its own transfer, and each one waits out its own timeout. Tiles that have scrolled out of view still cost transfers, and the map never learns that the host is down. The worker should notice an unreachable or pausing host and fail screen tiles at once. It should honour the pause for everything else, drop tiles the view no longer needs, and tell the store when the host fails and when it comes back.

Today the worker's loop fills free transfer slots with display tiles first, then checks queued download tiles against the disk cache and starts transfers for the ones that are missing. The only bound on waiting for running transfers is the fixed kRequestCheckInterval. Nothing records whether transfers come back with a reply, so a dead host gets a fresh transfer for every queued tile. A Retry-After is never looked at either, and tiles keep going to a host that has asked for a pause. There is also no way for the store to withdraw a display tile, so a tile that scrolled away still ends up on the network.

I want one host-health object inside the worker, a TileHostHealth, fed by every finished transfer. A reply, with its status and retry_after, goes to answered(). A transfer with no reply goes to failed(), along with a flag saying whether that transfer was the probe. Each Running entry carries the probe flag that started() hands back, so take_running() has to return both the write decision and the probe flag. The worker asks the object may_start(now), failing(), hold_left(now) and next_start(now). That keeps the counting, back-off and pause logic in one testable place instead of scattering timers through the loop. The first pause comes in from settings as first_host_pause, so tests can make it short.

In start_work the screen's tiles are handled first. If the host may take a request and a slot is free, the tile goes out. If the host is failing, or its hold is longer than kLongestTileWait, each queued display tile is answered at once as a TileFailed. The error is Unreachable when the host is failing, or a 429 ServiceError worded through pause_text otherwise. A short pause just makes them wait. Download tiles still answer from disk when they are cached. While the host is failing, the ones not on disk fail. During a plain pause the loop stops and leaves the tile at the front of the queue. For that reason the pop_front has to move to the end of the loop body. Once its pause is over, one tile at a time probes it, which is the job of may_start and the probe flag.

Waiting has to respect the pause. The wait_limit() helper shortens the curl wait to the host's next start whenever tiles are queued for the network. It never goes below a millisecond. When nothing is running and tiles are waiting on the host, wait_for_host() blocks on the request channel for that long. A new request gets queued. A disconnected channel marks open_ false. After that the worker only sleeps in short steps, so what is queued is still answered once the pause ends.

Cancel requests remove a key from display_ and display_net_. A running transfer still answers, which the store accepts. If a tile is asked again after a cancel while its transfer is still running, starting a second transfer would answer it twice, so screen_tile_asked() skips the new request. The store also has to hear about the host. note_host sends a TileHostStatus with the first finished transfer and again on every change, tracked in told_failing_. Alongside this, the request kinds need Cancel, the result variant needs TileHostStatus, and the store needs to cancel tiles that leave the view and clear back-off on recovery. The tile_worker_loop signature grows by the pause, and pause texts are shared with the other services.

Tests should check the following. Three failed transfers in a row make the status go to failing and are reported once. Queued screen tiles then fail immediately with Unreachable, without any transfer. A long Retry-After fails them with the 429 text, while a short one delays them. After a pause only one probe goes out, and a reply clears the failing status. A Cancel drops a waiting tile but leaves a running transfer to answer. A re-ask during a running transfer produces exactly one answer.